When the image loader fetches pictures directly, such as map tiles from a public tile server, the requests do not say which application sent them. Public tile servers turn such clients away, so tiles fail to load. Direct requests should identify the app and its version.

Right now VELImageLoader::fetch builds a VELHttpRequest and caps the response size with kMaximumPictureBytes. It then either starts the request asynchronously when m_direct is set, or hands it to VELService. The direct path sends no User-Agent of its own. Public tile servers reject anonymous clients, so a map pointed at one of them probably shows blank tiles. I'll add a User-Agent header of the form "Velari/" plus ApplicationInfo::shortVersion(), converted to UTF-8. That needs the ApplicationInfo include.

I'm putting the header only on the direct branch. Requests that go through VELService are our own backend's, and I assume VELService handles their headers. That needs a quick check, but tagging them here would likely be redundant. With a second statement in the direct branch, that branch needs braces. A test should check that a direct fetch carries the header with the current short version, and that the service path is unchanged.